The find window's control members still carry placeholder names such as text1_, command1_ and check1_, and it uses raw literals like "Command1" for its object names. That makes the code hard to read and the controls hard to find. Give the members and object names meaningful, shared names.

FindWindow keeps its controls in members named text1_, command1_–command3_ and check1_–check3_. Nothing about those names says which is the search box, which button is Find Again, or which checkbox resets colour. Each object name is a literal string passed to named(), and the window's own name is "fieldz3". Any lookup by object name elsewhere probably depends on those raw strings. Sibling classes have the same problem: PasswordAccess and TableBrowser are being renamed in the same way.

I'm renaming the members after their roles: searchBox_, findButton_, findAgainButton_, findAllButton_, ignoreCaseCheck_, wholeWordCheck_ and resetColourCheck_. The object names will come from a shared findWindowControls header instead of inline literals. Renaming only the members would leave the literal strings duplicated wherever code looks controls up, so that was not enough. The constructor, the layout and every use in the .cpp need updating. Whether the object-name strings themselves change depends on what the new constants hold, so any code or test that looks up controls by name needs checking. A test should find each control through the shared constants and confirm the defaults: ignore case and whole word checked, and reset colour disabled.